The converter only handles one fixed set of files and then exits. Users who drop images into a folder over time have to keep running it again by hand or wrap it in a script. I want a mode, `--watch DIR`, that first converts what is already in DIR and its subfolders. It should then keep converting each image that arrives, but only once the file is completely written, until it is stopped with Ctrl+C or SIGTERM. Outputs that already exist should be left alone, so a restart only fills in what is missing. Command lines that cannot work should be rejected up front.

Today `Main` does all of the conversion inline. It builds the file list and creates a `TTerminalSink`. It runs `SelectWork`, returns early for dry runs, and creates the output folder through `MakeOutputFolder`. It then fills a `TRunOptions`, wires the effect, format and shrink-on-load stages, calls `LimitJobsToMemory` and `RunConversion`, and prints a single summary. All of that runs once, over a list that is fixed before anything starts. Nothing in it can take more files later.

The options file will carry `WatchFolder` and `WatchSettleMs`, and the parser will fill them. The missing part is a loop that feeds new rows into the same pipeline. I don't want a second copy of the run setup. Instead I'll lift everything from `SelectWork` through `RunConversion` into `ConvertBatch`, which takes rows, options, the terminal and a count of bad inputs. It returns a small `TBatchResult` holding converted, failed and skipped counts plus stop and folder-failure flags. The one-shot path then becomes one call followed by the same summary and exit codes.

Some orderings have to survive the move. The `gStop` check after `SelectWork` must still come before the dry-run return. Dry run must still come before folder creation. `FailedBefore` must still include `badInputs`. `Main` can also read `Stopped` before `DryRun`, because a dry run that was stopped already came back as stopped.

For watching I'll use a `TFolderWatch` from the engine. It is built on the absolute root, is recursive, and takes a settle time and an `Accept` filter that reuses `IsListableFile`. Its constructor can throw `EFolderWatchError`, which I report as a failure. I'll ask the watch for `Existing()` only after it is running, so a file that lands between the listing and the start of watching is not lost. Then I loop on `WaitForFiles(1000, &gStop)` until a stop signal arrives.

Each batch goes through a `TFileListBuilder` rooted at the watched folder, so `--keep-tree` keeps working. I'll force `SkipExisting` on, which makes a restart convert only what is missing. If the output folder cannot be created, the watch ends with `kExitFailed`. A normal stop prints the running totals and returns 0 rather than `kExitInterrupted`, because stopping is the expected way to end a watch. `CatchStopSignals` has to be installed before the watch starts.

The usage checks carry most of the risk. Extra inputs, `--shard` and `--dry-run` don't fit a watch, so I reject them. Writing outputs next to their inputs, or having no output folder at all, also has to fail. An output folder inside the watched tree would feed the watcher its own results and loop forever. I'll catch that by comparing `weakly_canonical` paths with a trailing slash appended to both. The slash stops a sibling such as `in2` from matching `in`. I also make the output folder absolute before the watch starts.

Tests should pin down several things. Each usage error should produce `kExitUsage` and its message, and a sibling folder whose name merely shares a prefix with the watched one must not be rejected. Files already present should be converted. A file written slowly should be converted only after it has stayed unchanged for the settle time. A restart should skip outputs that already exist, and a stop should return 0 with the totals. The one-shot path also needs checking: it should still print the same summary line and return the same exit codes for dry runs, failures and interrupts.